The simulator executable accepts bad command-line input without complaint. An unknown variant, a negative drop interval, a non-numeric port, or turning off every transport should make it exit with a clear error instead of starting. `--help` should list all options, including `--corrupt-every`, and exit cleanly.

The test suite already launches the simulator through QProcess at DSPSIM_PATH and stops it afterwards. Nothing checks how the binary handles its own options, though. Variant "C", a drop interval of -1, a port of "x", and `--no-tcp` with nothing else left to serve probably either start anyway or fail quietly. Each of these should be rejected before the simulator binds anything. I want a usage error (exit 2) for values that parse but are invalid. I want a plain failure (exit 1) for an option the parser doesn't know, which is most likely what QCommandLineParser's own error path gives. `--help` should print the option list and exit 0.

The simulator's main needs explicit validation after parsing, and that code still needs a look. I'm writing one data-driven test with an args column and an exitCode column rather than a separate slot per case, so adding a new option only means adding one row. Every case should end well within the 3000 ms wait, because the process has to exit rather than serve. For the help row I also check that stdout mentions `--corrupt-every`, so the help text stays complete.